Several menu entries probably share an access key with another entry in the same menu, so pressing Alt plus that letter does not reliably pick the intended item. Each entry should get its own key, for example in the Edit menu "Start picture editing" and "Adjust Image...", so keyboard use is predictable.

This test drives the window through `Choose`, which looks up a menu action by its exact label, ampersand included. It starts editing with "&Start picture editing" when `Doc().pictureEditing` is false, and opens the adjust panel with "Adjust &Image...". Once the menu labels move their mnemonics, to "Start picture &editing" and "Ad&just Image...", these lookups no longer match. The test would then fail, or quietly skip a step, before it ever compares the window's result with the command-line tool's. I only update the two strings here. The guard on `pictureEditing` and the rest of the replay logic stay as they are.

The same relabelling affects the other tests that name these items, so they need the matching strings too. That includes the picture-editing fixture and its adjust tests, the wizard, scanner and TWAIN entries, zoom, "Standard interface", and the filter panel's "D&arker" button. The labels are what the user sees, so I keep matching on them rather than switching to object names. A check that every menu's mnemonics are unique would probably be worth adding, so clashes cannot creep back.